Now that the program keeps the parsed unit catalogue from one game to the next, this client fuzzer starts its first game during initialisation. So the catalogue parsing never runs inside a fuzz input, and libFuzzer never counts or explores it. The first game should start within an input.

Right now LLVMFuzzerInitialize builds the start packet and then calls StartFromPacket. Before, every TGame parsed Units.ofu itself, so starting a game at initialisation cost nothing in coverage. Now the shell holds a TUnitCatalogueCache and the controller passes it to TGame, so only the first game parses the catalogue. With that game made at initialisation, libFuzzer only counts code that inputs run and never sees the parsing path. I'll drop the call from initialisation and, in LLVMFuzzerTestOneInput, call StartFromPacket when client->GetGame() is nullptr. I'll place it after the size check, so empty inputs still return early.

I'm keeping a null check rather than a counter because it is what the code itself says about whether a game exists. It also covers a game that fails to start. The host fuzzer already makes the same move, folded into its existing restart every 256 inputs. A check should show that the first non-empty input covers the catalogue loader.